Answers from the service are read without a pinned-down size limit in the code-exchange tests. An oversized answer, whether padded or sent chunked with no length, should fail the same way a missing key does. An error answer that is too big should still report its status. An answer exactly at the limit must still be read. Today nothing checks this, so a regression could slip in unnoticed.

The code-exchange test already runs a table of fake answers through the exchange. Each row pairs an answer with either the key name or an error text, plus the expected log entry. It covers bad reasons and a key the store refuses, but no answer that is too large. The HTTP client now caps answer bodies at build::kMaxAnswerBytes, which I include through net/http_client.h. An answer over the cap probably reads as unreadable. It should not be an error of its own. So a 200 past the bound should land on the same no_key error as a body with no key, and a 400 past the bound should still give "החלפת הקוד נכשלה (400): ?" because the status survives even though the reason is lost.

I add four rows to this table, which matches the other callers. The first is an answer padded to exactly the bound, which still yields "Office" and its entry. This guards against an off-by-one in the cap. The second is padded one byte past the bound. The third is chunked with 50,000,000 bytes of padding, which checks the case where no length is announced and the client has to cut reading off while streaming. The fourth is a refusal one byte past the bound. The window-login, follow-up and upload tests get matching cases.